The disk camera tests write the engine's sound to a single fixed WAV path in the build directory. When several test processes run side by side, they write to and measure the same files, so one test can pick up another's sound and fail at random. The sound files also stay behind after the run. Each test process should have its own sound files, and they should be removed when it exits.

Right now sound_file() returns build_dir() + "/disk_cameras_sound.wav" for every process. kSoundToFile sets VELMORA_AUDIO to "wav:" plus that path before main, and sound_files() lists it along with the ".N.wav" follow-ons for N from 1 to 4. Parallel runs of this binary, or of separate test cases run as separate processes, therefore share the same files. A size check through file_size can read bytes another process wrote. Putting ::getpid() into the name keeps each process apart without any locking or temp-directory handling. It also keeps the files in build_dir(), so the existing checks still find them through sound_file(). That needs <unistd.h>.

For cleanup I am registering an atexit handler that removes every path in sound_files(). std::remove is fine on files that never got made, which matters because not every test produces all four follow-ons. The handler uses sound_files(), so kSoundToFile has to come after that function. The function-local static path lives until the handler runs, so the names stay valid. This needs <cstdio>. A test should check that the sound still lands at sound_file() and that no pid-named files remain after the process ends.